The frame image tests pin down corners that no caller relies on, and that makes the image code hard to change. One check says an image with an unknown pixel format still gets a zero-length buffer. Another says copying an AllocateOnCapture placeholder gives back the same placeholder. A third writes into a private file mapping. The suite should check only the documented contract, so the image code can be reworked without breaking tests that guard accidental behaviour.

Right now the FrameImage tests assert three things I don't want to promise. `Image(7, 3, Opsa::ImageFormat(9)).hasData()` is true, which fixes how an out-of-range format value is handled. `Image(..., Image::AllocateOnCapture).copy().data()` returns the marker itself, which ties deep copy to how that placeholder happens to be represented. The mapping test writes 'q' through a non-shared mapping of the file. None of these is a documented guarantee, and the same pruning is happening in the Shot, TagValue and Time tests. I'll drop the three assertions instead of rewriting each one to match some new behaviour. Pinning a different answer for an unknown format or a copied marker would just lock in another accident.

What stays has to keep its meaning. The refusal checks for `Image(70000, 70000, Opsa::RAW)` and `Image(-1, 10, Opsa::RAW)` remain, and so does the count of exactly two Error/InternalError messages. The unknown-format line probably raised no message, so that count should hold without it, but I'll confirm when I run the tests. I'll reword the comment to describe only what is tested: negative sizes and byte counts that don't fit in 32 bits are refused, not allocated short. In the mapping test, the last-reference unmapping check and the final read of the file at `offset` still stand. That read still expects "zB", which now confirms that mapping and dropping the image leave the file unchanged.